The command-line tool misleads people in several ways. If the runtime directory that holds the simulated loggers' registrations cannot be used, the tool quietly reports no devices, when it should say why. A port name, device name or USB serial containing odd characters is printed as-is into messages and status output. A logger counts as connected as soon as it answers, even if its status, including the year its records are dated from, never arrived. When a burst writes its data to standard output, the closing summary line lands in that same data stream. Each of these should be reported plainly and kept out of the data.

Today `FoundPorts` simply lists serial devices and drops the ones whose kind is "other". It never looks at the runtime directory. When that directory cannot be created or used, the simulated loggers are not registered, and the caller sees an empty list. The user then reads "no logger found" and has no hint of the real cause. I want the directory checked first, with `platform::RuntimeDir()` run inside a try block. Any `std::exception` becomes a failure that starts with "runtime directory:". Because this can now fail, a function that returns a vector no longer fits. I'm switching to a bool plus an out-parameter code, `FindPorts(found, code)`, which matches the shape `ChoosePort` already uses. I'll add `FindLoggers` on top of it, since other commands probably filter by `Kind(d) == "logger"` themselves. The header declaration changes with it, and any remaining callers of `FoundPorts`, `List` probably among them, still need a look.

Names come from outside the tool: the `--port` argument, the device description, and the USB serial number. All of them currently go straight into messages through string concatenation, so a stray control character or escape sequence can garble the terminal. I'll pass them through `Printable` from the new output helpers. That covers the "no logger or converter on port" message and the list shown under "more than one logger found". In `StatusFields` the serial gets a printable form for display, while the raw value rides along as the field's third member. That member is probably what JSON output uses, so machine readers still get the exact string. I'm leaving the plain `Text("device", ...)` and `Text("port", ...)` entries in status as they are for now.

The bigger correctness issue is in `WithConnectedForms`. It waits until the session is connected, no exchange is running, and at least one exchange has ended. "Connected" only means the logger answered. The status may still not have come, for example when a burst left running puts the answers out of step and the window has to ask again. Download dates its records from the year in that status, so going on without it could stamp records with the display's placeholder year. The window's `StartDownload` is gaining its own refusal when `Status().reported` is false. The CLI should wait for `reported` too and fail if it never comes. The failure message gets an extra note when the logger answered but sent no status, so the user can tell that apart from a dead port. The existing early exit for a port that could not be opened stays as it is.

The last piece is `Progress::Done`. Burst and download can now write their data to standard output, and printing the "port, name, rows" line there too would corrupt the output. I'm adding a `toStandardError` flag that defaults to false, so existing callers keep writing to `std::cout`. Burst passes `output.IsStandardOutput()`. When a parent process is listening on `fd_`, the line still goes there with its "= " prefix, whatever the flag says.

One edge case is the order of the checks. The runtime-directory check runs on every path through `ChoosePort`, including an explicit `--port`. That is intended, because a named simulated port would not be found without the directory either.

Tests should pin down several things. An unusable runtime directory should give exit code 1 and the "runtime directory:" message, not "no logger". A simulated logger that answers identification but never sends status should fail with the "sent no status" note. A device name or serial containing control characters should print escaped in messages, while JSON status keeps the raw serial. A burst to standard output should carry only the data on stdout, with the summary on stderr.